The conversion-window tests restate numbers that belong to the conversion itself. They check the exact linear coefficients and the lower limit that come out of a user conversion. That duplicates what the conversion's own tests cover, and the tests break whenever the arithmetic changes. The window tests should only check that the window stores what the conversion produced and that it records the unit and the confirmation.

The linear OK-click test currently checks that Coefficients[1] is near 0.1, that Coefficients[0] is near -10, and that Coefficients[9] is 0. It also checks the lower limit in tenths for kTypUserThermocouple. The table-rejection test pins that lower limit at -100 as well. These values are computed by the conversion, not by the window. Asserting them here makes the window tests a second copy of the conversion's tests. The editing panel's optimal-filter test has the same problem with its millivolt case, and it is being trimmed in the same spirit.

I'll keep one witness per stored quantity to show the store happened: Coefficients[10] equal to 1600 and the upper limit equal to 16000. Everything the window owns stays asserted. That covers the Jednostki unit (8, or 9 in the table case), ConversionConfirmed being 1, and TableLoaded staying true after a rejected table. I'll add a short comment saying the values are the conversion's. I'll also drop the local reference c and use context_.config directly, since only two reads remain. I should confirm that the conversion's own tests really do pin the dropped coefficient and lower-limit values. Otherwise that coverage is simply lost.